The main-window UI test fixtures (picture import, font import, the accessories test and probably others) each repeat the same setup. Each makes a per-process temp folder, creates a TfrmMain with its own settings file, makes close questions and errors non-blocking, shows the window, and removes it all in teardown. The duplication invites drift between suites. That setup should live in one shared place that every suite reuses, with the same behaviour as today.

Right now PictureImportFlowTest derives from testing::Test. Its SetUp builds m_dir from a fixed "picture_import_flow_test_" prefix plus getpid, wipes and recreates it, constructs TfrmMain with m_dir / "Ferrow.ini", sets closeQuestionAnswer to return false, and shows the window. TearDown resets the window and removes the folder. The accessories and font-import fixtures repeat this almost word for word, changing only the prefix. I'll move it into a header-only base in the editing namespace that owns m_dir and window. For the folder name it uses the current gtest suite name instead of a hand-written prefix, so each suite still gets its own directory without passing anything in.

This fixture then only adds its own work after calling the base SetUp: the 16×16 logo with one black pixel, written as logo.png into m_dir, plus logoPath. Its TearDown and the m_dir and window members go away, because the base already covers them. Ordering matters: the logo needs m_dir, so the base SetUp has to run first. In the font-import fixture, the DejaVu existence assert stays ahead of the base call. The existing tests should pass unchanged. What they need to pin down is that each suite's temp folder and settings file stay isolated and get cleaned up, and that the modal flows still never block.